The attendance forms window still reads and writes program-wide state as loose globals pulled in through the old core header. That state covers the line-shade preference and the remembered affiliation choice. Other modules are moving to a single owned program-state object, and this window must follow so that these values live in one place. It should behave exactly as before.

Today TAttendanceForms includes "core/Core.h" and touches two globals directly. It reads GlobalLocalPreferences.LineShade() to seed ShadingEdit, once in the constructor and again in EditShading after the preferences page closes. It also writes AffiliationChoiceIndex in AffiliationChange. That write is -1 when the trimmed combo text is empty, and otherwise the result of findText with Qt::MatchFixedString. The clerk print, school info and events forms are being moved to reach the same values through Program() from "core/ProgramState.h". If this file keeps the old globals, the affiliation index it sets could drift from what those other forms read. So the point of this change is one owner, not a new feature.

I'm swapping the include and prefixing each access with Program(). I'm not caching a reference or passing the state through the constructor. That keeps it consistent with the sibling forms and keeps the change mechanical. The logic stays untouched, including the -1 handling for empty text and the affiliationChanged_ flag. I still need to check the rest of this file and the helpers it calls, such as FillAffiliationBox, ShowNoAffiliation and EditPreferences, for any other leftover Core.h symbols. A test should pin down two things. The shading edit should show the stored line shade on construction and after editing shading. An affiliation change should leave Program().AffiliationChoiceIndex at -1 for blank text, or at the matching combo index otherwise.